The table-loading tests cover failures and damaged modules, but two behaviours that matter are never checked. The first is that a complete function 0 load, with the macro and name table steps succeeding, ends clean at the final step and leaves no engine handles open. The second is how index links are read: a link of -1 should name the first node and a link of 0 should name no node. Without tests, a regression in either could slip through. I want tests that pin down both behaviours, including a lookup through the loaded tree.

The existing TableLoading cases show how loading reacts to bad input, such as a module longer than its buffer. None of them follows a good set all the way through initialisation. The dispatch side lets a test replace the macro-table and name-table steps through SetLaterTableSteps. So I can install a set built from SmallSource, stub both later steps to return 1, and run an SF_INIT ScanCall. The test should then assert three things: the block status is status::kClean, request.Error is step::kDone (probably the step 1024 the comment refers to), and the fake engine reports zero live handles. That last check matters because a successful path is also where a leaked file handle would go unnoticed.

The index links are the subtler part. A source link of -1 means "the first node", while 0 means "no node". An off-by-one in the conversion would quietly make a left child vanish or point a leaf at node 0. I'll build two signatures with keys 0x10 and 0x20, and an IndexLayout where node 2 is the root with node 1 on its left. Setting keepSourceOrder keeps the record numbers predictable. After LoadForSearch, the test checks the loaded Left and Right of the second node, the first node's Left and RecordNumber, and Library.Tables.RootNode.

The node fields are packed, and gtest's EXPECT_EQ takes its arguments by reference, which packed members can't bind to. So I'll copy them into plain locals first. Structure checks alone don't prove the links are interpreted correctly, so I also call WalkTree from the search header, which this file now needs to include. Key 0x0110 should find 0, key 0x0120 should find 1, and key 0x0130, which is absent, should give -1. That ties the link encoding to observable search results, not just to stored numbers.